In the rendered network picture, the labels for a device's open ports overlap with symbols. The short port stub can end on top of the device's own symbol, which puts the port label over the icon. The device label's primary placement also sits right against the label above it and looks cramped. Open-port stubs need to reach clearly past their device, with labels that never land on any symbol, including the device's own.

In open_port_line, I try up to 16 angles fanning out from the direction that points away from the network's centroid. I reject a candidate if its end box hits an existing line. For every other device, I also reject it if the segment crosses that device's grown symbol box or the end box meets that symbol within 4. The device's own symbol is skipped entirely. The stub length is d.size * 1.1, which is only slightly longer than the symbol. So the end box, where the port label goes, can still overlap the device's own symbol, and nothing rejects that. I'll lengthen the stub to d.size * 1.5 so the open end clears the symbol. I'll also apply the end-box check to every device, d included.

The line-crossing test still has to exclude d, because the stub starts at d's centre and always crosses its own symbol. So the condition becomes: the end box is clear of every symbol, and, for devices other than d, the segment does not cross their grown box. If no angle passes, the existing fallback along the away direction stays as it is. That fallback now also uses the longer length. Separately, in place_by_device, the first candidate for the label placed under the device label needs a 3-unit gap instead of 1, to match the 3 used above the device. A test should place a device whose away-direction stub would have ended on its own symbol, and assert that the chosen end box does not meet it.